Filling a definition list in bulk is slow and fragments the heap. Reading a settings-buffer block, or copying a whole list, allocates every record on its own and reads or copies it on its own. With thousands of small records, that is thousands of allocations. A list that is emptied and refilled, as happens at each initialisation, keeps asking the heap for new memory. I want these bulk fills to use a few larger allocations that the heap can reuse when the list is refilled. Record pointers must stay stable while a record is in the list. Removal, ownership and copying must behave as they do now.

Each entry of `DefinitionList` is a record pointer plus an `owned` flag. `AddNew`, `AddCopy` and `AdoptAll` give every record its own heap block, and `RemoveAt`/`RemoveHead` delete it when `owned` is set. `ReadFromSettingsBuffer` clamps the untrusted stored count to the block's record capacity when it reserves. It then loops over the stored count, calling `AddNew` and `buffer->ReadRecord` with `sizeof(Record)` for each record, and drops the last record and stops when a read fails. `CopyFrom` builds a vector of `unique_ptr` copies and adopts them. Both bulk paths therefore cost one allocation per record, and the read also costs one call per record.

I'll replace the bool with a three-way owner: heap, slab or borrowed. `IsOwned` stays true for the first two. The bulk fills put records into slabs that hold as many records as fit in 64 KiB, or one record if the record type alone is at least that large. I considered one allocation for the whole fill, but a large block probably gets fresh pages instead of reusing freed heap, which defeats the refill case. A `std::vector<Record>` would move records when it grows, and callers rely on stable pointers. A reference count per slab would work but needs a back pointer per entry. The list instead counts its slab records. A removed slab record stays allocated until that count reaches zero, and then every slab is freed at once. Removing slab records one by one therefore frees nothing until the last one goes. I accept that, and the header comment should say it. `Free(const Entry&)` collects the three cases so that `RemoveAt` and `RemoveHead` share it.

The settings read now takes the record count as the smaller of the stored count and the capacity. It copies straight from the block data in slab-sized runs, with one `memcpy` per slab when the stored record size matches. When the sizes differ, each record is cut to, or zero-filled up to, `sizeof(Record)`. Before, a mismatch only produced the existing warning. When the count is clamped, I log the "not in the block" warning with the first missing record number, n + 1. I still need to check that `GetBlockData` returns the records contiguously at a stride of `recordSize`, starting with record 1.

`CopyFrom` has a subtle case: the source may borrow records from this list. So the copies go into a temporary list first, and only then, when not appending, does this list call `RemoveAll`. The temporary's entries and slabs are then moved over and its counters reset. The list's destructor frees nothing, so if the slab fill throws, the temporary must call `RemoveAll` itself before rethrowing. The slab record count also has to be added together, not overwritten, so an append keeps the older slabs alive. The slab storage is allocated with `make_unique_for_overwrite` and filled by assignment or `memcpy`, which assumes plain records. The settings format already copies records as raw bytes, so that should hold, but I'll check the record types that use the list.

The header needs the `Owner` enum, the `slabs_` and `slabRecords_` members, the two private declarations and a storage note. `<memory>` needs including. Every `owned` use must become an owner check; `SwapAt` and the write path still need a look.

Tests should cover several cases. First, a block whose stored count exceeds its capacity should yield exactly capacity records and log the warning. Second, stored records both smaller and larger than `Record` should come out truncated or zero-padded. Third, a fill larger than one slab should keep list order across slab boundaries. Fourth, `CopyFrom` from a list that borrows this list's records should work both with and without append. Fifth, record pointers should stay put while other records are removed, and `RemoveAll` should leave no slab behind. Finally, a fill that throws should leave the target list unchanged.